The table-driven tests each declare a small one-off struct only to hold their cases, then read the fields back as `c.name`, `c.text` and so on. In the alert-settings test this means a named `SettingsCase` type at file scope that nothing else uses. The cases should sit in a plain tuple or pair, and the loops should unpack them into named variables. The aim is shorter tests with less scaffolding, written the same way across files. What each test checks must stay exactly as it is.

Right now `ReadsTheAlertsTableAndSaysWhereItIsWrong` iterates over an array of `SettingsCase`, a struct with four `const char*` fields. It is declared at namespace scope just above the test, and its comment explains the convention: a null `command` means the case expects an error whose message begins with `error`. The loop body reads `c.name`, `c.text`, `c.command` and `c.error`. The struct exists only to give those fields names, and a structured binding can give the same names at the loop head.

I'll drop the struct and type the array as a `std::tuple` of four `const char*`, which means including `<tuple>`. The loop then becomes `for (const auto& [name, text, command, error] : cases)`. The body stays the same apart from losing the `c.` prefix. The initializers need no change, because brace lists convert to the tuple directly. The convention comment loses its anchor on the field name, so I'll move it above the array and phrase it in terms of the last element. A `std::pair` would be enough for two-field tables, and the web server and log-line tests elsewhere get that treatment. Four fields need a tuple.

One detail: some expected-success cases pass `""` for `command`, not null, so `if (command)` still routes them to the success branch. `EXPECT_EQ` then compares the parsed string against that empty `const char*` as before. Every case is kept in the table, so the test checks the same things it did before. A separate struct in another test that uses designated initializers also gets its remaining members spelled out; that is unrelated tidying.